When a second instance, or any peer on the instance channel, hands over a name that is not a file, the running editor still opens a new empty tab for it that is bound to no file. It also shows an error. If a peer sends thousands of such hand-offs, thousands of useless tabs pile up. A name that is no file should make no tab at all. Its error should say plainly why the file could not be opened, and it should be shown once per name even when the same name is handed over many times. After such a flood the program must still close normally.

Today the handler for WM_OPENFILEATOM in TFrmFmt::DefaultHandler reads the name from the atom, cuts it at any NUL, restores the window and calls OpenFile. OpenFile probably creates the tab before it learns that the file cannot be read. So a name like "/l" leaves behind a tab that shows "l|/l" with no flags, along with the prompt "Error opening /l - ...". One such tab is a nuisance. A peer of the same user sending 3000 frames would leave thousands.

I want to reject the name before any tab exists. Right after WMRestoreInstance I check FileExists. If it fails, I throw an Exception whose text has the same shape as the existing error: "Error opening <name> - Cannot open file \"<name>\". " followed by strerror. I pick EISDIR when DirectoryExists says the name is a directory and ENOENT otherwise, so the message still fits when someone passes a folder. I could instead make OpenFile clean up the tab when it fails. But that still builds a tab and tears it down for every frame, and it touches a path the normal open uses. The early check is cheaper and keeps OpenFile as it is. The check does not cover a file that disappears between FileExists and OpenFile. In that case the existing try/catch around OpenFile still reports the error.

Showing each name's error only once, and serving hand-offs one at a time while a message box runs the event loop, belong to the channel side, not this handler. The channel's own test for that, which also checks that an over-long name is not served, is meant to cover it. I still need to confirm that the exception thrown here reaches the channel's per-name dedup in the same way the OpenFile failure does. The program test needs to build raw frames and read the replies, so it relies on a shared test helper for the frames.

In the program tests, the existing hand-over case should now expect 2 tabs, not 3, and the full "No such file or directory" text. A new test opens the channel socket directly and writes 3000 frames that cycle through three missing names. A separate writer thread does the writing, because the channel serves while it reads. The test reads back 4*count zero bytes, expects a single tab, counts exactly 3 "Error opening" prompts, checks each name's full message, and confirms Close returns 0.